The program writes the e-Tax income statement and the consumption tax return without first checking them against the national tax agency's schemas. Only the tests check, so a document with a bad box, such as a trade name that is too long, is still written and then fails later in e-Taxソフト. The program should refuse to write a document the schema rejects and report the first error, naming the element and the line. When the taxpayer is not registered, the program should still accept the statement and leave the taxpayer part to e-Taxソフト.

Today this test-support file holds the only copy of the procedure schema. The local `Wrapper` builds the text from the XSD root it is given. It imports General.xsd and includes ITdefinition.xsd, CATALOG.xsd and KOA220-008.xsd. It defines the types that ITdefinition.xsd leaves to the procedure: `TETSUZUKItype`, limited to `RKO0010`, and `SHINKOKU_KBNtype` and `KEISANSHO_KBNtype` with the shared kubun content. It then wraps IT and the KOA220 group in a `DATA`/`RKO0010`/`CONTENTS` root. `ValidateEtaxDocument` writes that text as procedure.xsd into the test folder and calls `ValidateAgainstSchema`, passing a statement.xtx path. The writers in the program never look at any of this. A document the schema would reject is therefore written without complaint.

The cause is simply where the schema lives. Because the wrapper belongs to the tests, the program has nothing to check against. I want the writers to validate before they call `WriteOutputFile`, so the schema text has to move into the core reports code. The tests and the program then share it. I could leave `Wrapper` here and copy it into core, but two copies of a long hand-built string will drift apart. The tests would then prove the test copy right while the program checks against something else. So I remove `Wrapper` from this file, and `ValidateEtaxDocument` writes what the core function returns for the same `MORVANE_ETAX_XSD` root. Everything else in the helper stays as it is.

In the program, each writer gets a single call that checks the document against a named schema and raises on failure. `WriteEtaxStatement` and `WriteEtaxTaxReturn` call it just before writing, so a rejected document never reaches disk. The error should be an `IoError` that carries the document's name and the first validator message, with its element and line, marked with " 行目: ". A separate call that only returns the fault text, empty when the document passes, lets tests look at the message without catching anything.

The main edge case is the unregistered taxpayer. When `books.Details.etax.taxOffice` is empty, the statement lacks the tax-office part, and the strict schema rejects it. That omission is deliberate, since e-Taxソフト fills that part in. So the statement needs a second, looser schema choice, and the writer picks it from whether the tax office is empty. The consumption tax return needs its own schema choice as well. I still need to check how the program finds the XSD files at run time, because the tests rely on a compile-time root.

The new core header must be included wherever validation happens: in both writers and in this helper. The document test also needs the errors header for `IoError`. The other helpers, such as `ValidateIncomeTaxDocument`, probably still need a look to see whether their own wrappers should move the same way.

A test should establish that a normally built statement passes the strict statement schema with an empty fault. It should then replace the `NOZEISHA_YAGO` text with 31 characters and check two things: the fault names `NOZEISHA_YAGO` and contains " 行目: ", and the requiring call throws `IoError`. Last, after clearing `books.Details.etax`, the rebuilt statement should fail the strict schema and pass the unregistered one. That shows the looser schema is really needed and really accepted.